The machine-description parser and the simulated kernel and its tests do not follow the project's formatting style. Many lines run past the column limit, access specifiers sit flush left, and case labels are not indented inside their switches. The parser also stores numeric values through awkward comma expressions that parse into a scratch variable and then copy it into the drive field, and it duplicates logic in the sector-list check. I want these files brought into line with the style, and those spots made plainer to read. Every parse result and every error message must stay exactly as it is today.

Most of this work is layout. Across the parser, the simulated kernel and the SMART and read/write tests, long lines go past the project's column limit. `public:`, `private:` and `protected:` sit at column zero, and the `case` labels in `Parser::run` and in `setFilePointer` line up with their `switch`. I want a consistent layout: access specifiers indented by two, case labels indented one level, and long calls and string concatenations wrapped. The if/else chain for `Smart` also gets its bodies on their own lines. None of this changes behaviour. The message strings have to stay byte-for-byte the same even where a literal is split across lines, because tests probably compare them.

The parser has two spots where the logic itself reads badly. In `driveValue`, one `std::uint64_t n` is shared by every numeric key. Each key calls `number(line, value, max, n)` and then copies the result with a comma expression such as `(drive.openError = static_cast<DWORD>(n), true)`. Sectors uses a separate assignment after the call. I plan to make `number` a template over the output type. It parses into a local `std::uint64_t` and reports the same "must be a number from 0 to …" failure. Only on success does it cast and store into the caller's field. Then `openerror`, `enableerror`, `sectors`, `latencyus` and `latencypersectorus` each become a single call that writes straight into `drive`, and `n` goes away. The cast is only sound because each `max` fits the target type: `kDword` for the DWORD fields, and `kMaxSectors` and `kMaxLatencyUs` for the others. Any caller added later has to keep that pairing. On failure the field stays untouched, which matches today.

I considered the other route, giving `number` separate overloads per type. A template is less code, and every call site already passes an explicit bound, so nothing is gained by splitting it.

The second spot is `sectorList`. Today it branches on whether a dash is present. The single-sector case uses `(last = first, true)` inside a conditional, and the range case parses two substrings and checks `first <= last`. I can collapse this into one path. `firstText` is `item.substr(0, dash)`, which is the whole item when `dash` is npos. `lastText` is the whole item when there is no dash, and otherwise the text after it. A plain sector then parses to the same value twice, so `first == last`. A range behaves as before. One condition rejects a parse failure on either side or `first > last`. I need to check the edge cases: "5-" and "-5" still fail because one side is empty, "7-3" still fails on order, and a trimmed blank list is still accepted early.

The other files get only formatting. This includes the `driveNumberOf` prefix check, the drive lookup in `createFile`, the distance computation in `setFilePointer`, the test helpers `command`, `seekTo` and `writeAt`, and the long `ASSERT_TRUE` and `EXPECT_FALSE` calls in the SMART tests. Their conditions and operands stay the same.

For tests, the existing suite should pass without edits, and that is the main evidence. I would add or confirm cases for the sector-list rewrite: a single sector, a valid range, a reversed range, a half-open range on each side, and a value above `kMaxSectors`, each with the unchanged error text. For the templated `number`, I want checks that `OpenError`, `EnableError` and the latency keys store their values, that `Sectors` still records its line for the later range check, and that an out-of-range value gives the same message and leaves the field as it was.